The curve plotter's drawing code uses bare numbers for two related ideas: the values of the `trmode` option (0, 1, 2, and -1 for "no mode") and positions in the variable slot array (3 and 4 for `fx`/`fy`, and `i + FUNC_NVARS` for the mirrored `a`/`b`/`c` slots). Readers must guess which number means which mode or variable. Checks on `trmode` are also spread across several files and can drift apart. I want these values named in one place and used everywhere, with drawing, transforms and the options page behaving exactly as before.

Right now `TransformMode` turns the `trmode` double into an `int`. Values in (-1, 1) give 0, [1, 2) gives 1, [2, 3) gives 2, and anything else, NaN included, gives -1. `TransformPoint` then switches on 0, 1 and 2. Elsewhere the code tests "is a transform active" with `> 0.0`: in `MapPoint`, the pole check, the grid drawing and the range walk. The options page tests `== 1` to decide whether the transform editor is enabled. None of these sites says that 1 means a user-written transform or that 2 means polar. The slot side has the same problem. `Reset` and `Advance` write `m_dValue[i + FUNC_NVARS]`, and the user-transform case writes `dSlots[3]` and `dSlots[4]`. Only the compiler's variable table shows that those are the `a`/`fx` and `b`/`fy` slots.

For the modes I'll add one enum, `ETransformMode`, in the header that already holds the option keys and flag bits. Its values are `TRMODE_UNKNOWN = -1`, `TRMODE_NONE = 0`, `TRMODE_USER = 1` and `TRMODE_POLAR = 2`. Above it goes a comment on how the double is read: truncated between modes, no mode outside them, and "active" meaning any value above `TRMODE_NONE`. `TransformMode` will return the enum, and the switch will use the names. I'm keeping it an unscoped enum with `int` as its base on purpose. The option is a double, and the callers compare it directly (`> TRMODE_NONE`, `== TRMODE_USER`). An `enum class` would need a cast at every one of those sites and would add noise without adding meaning. Going through `TransformMode` at every site instead of comparing the raw double would change behaviour for in-between values, so I'll keep each comparison as it is and only replace the literal.

For the slots I'll use the named slot constants the compiler's variable table now uses (`SLOT_X`, `SLOT_A`, `SLOT_B` and so on). `i + FUNC_NVARS` becomes `SLOT_A + i`, and `dSlots[3]`/`dSlots[4]` become `SLOT_A`/`SLOT_B`, with a short note that these carry `fx` and `fy`. That is the same index only if `SLOT_A` equals `FUNC_NVARS` and `SLOT_B` equals 4. I'll check where the slot constants are defined and make sure they match the old numbers. The dependency test in `DrawSample` uses the same `v + FUNC_NVARS` pattern and should change the same way. The `0x78` mask in the compiler becomes the OR of the bits for a through d. The reference evaluator still writes `slots[3 + i]` for call arguments, and that probably wants `SLOT_A` as well, so it still needs a look.

Edge cases to keep exact: NaN and values at or below -1 must still map to unknown. The half-open bounds must stay as they are, so 0.5 is none, 1.999 is user and 3.0 is unknown. Comparing a double with an enum value converts the enum to 0.0, 1.0 or 2.0, so `> TRMODE_NONE` and `== TRMODE_USER` behave like the old literals. That includes NaN, which compares false either way. The options page still derives the combo index from `std::trunc`, and that logic stays untouched.

Since the whole point is that nothing changes, the tests should pin down behaviour at the boundaries. `TransformPoint` should leave a point unchanged for `trmode` 0 and 0.9. For 2 and 2.5 it should return (y·cos x, y·sin x). For user mode, a transform term that reads `fx` and `fy` should see the incoming x and y. After `Reset` and after each `Advance` step, the slot at `SLOT_A + i` should equal `m_dValue[i]`. `MapPoint` should skip the transform for `trmode` at or below 0, and for NaN.